The keyboard focus ring does not always show up on screen when it should. In a freshly started app where nothing is focused yet, the first Tab can land on a control without ringing it. A container that is meant to show the focus of a text view inside it, such as the well around the diagnostics transcript, can fail to ring when Tab reaches the view, or fail to clear when Tab moves on. Keyboard users need to see where the focus is from the very first key. The tests should check what the window actually displays, not a fresh rendering.

Today the focus ring tests mostly render the widget with renderWidget. That draws the control and its children onto a fresh transparent image, and the painting code runs on demand. So if the ring state is right but nobody asked the window to repaint, the test still passes while the user sees nothing. This is exactly the class of fault in the two cases I care about. One is the first Tab of the application, where keyboard input is probably not yet known to be active when the focus moves. The other is a container that shows a child's focus, where the container itself probably never gets an update when its child gains or loses focus.

So the assertions have to look at the window's own pixels. I want a helper that grabs the region of the window under the widget from the screen. In this file, a small shownAt reads a single pixel from that grab, scaled by the image's devicePixelRatio so the logical point maps correctly on high-density screens. Because a repaint arrives asynchronously, every check of what the window shows goes through waitUntil rather than asserting once. Before pressing Tab, I wait until the edge is not ringed. That doubles as "the window is really shown", so a grab of an unexposed window cannot give a false pass.

The first test calls FocusRing::resetForTesting so that it starts from an application that has shown no focus yet. The host widget holds focus itself, so nothing inside it is focused. One Tab must focus the DeckButton and, in time, put ring colour at a point on its left edge, vertically centred. The second test builds a plain widget as a well with 12-pixel margins around a read-only QPlainTextEdit, ties the well to the text with followChild at Radius::s, and adds a button after it. It applies the dark theme so colours are deterministic and records the well's plain edge colour. Tab into the text must ring the edge. Tab again must move focus to the button and bring the edge back to exactly the plain colour, so a ring left behind fails too. I sample only the edge, because text inside the view may change or scroll.

The fix itself belongs in the focus ring code. It needs to make sure the first key-driven focus change counts as keyboard input before the ring is drawn, and that a container following a child repaints on the child's focus in and out. Asking the widgets to update fits better than forcing synchronous repaints, since the tests now wait for what the window shows.

Other tests built on freshly rendered images need the same treatment. The connection gate's transcript test should compare the well's edge strip as shown, at each step: Tab reaching it, switching to click input, back to keys, and focus leaving. That test probably needs a taller gate so the whole well is in view and scrolling does not disturb the edge. The tab-order walk should also check that the first Tab in a newly opened window starts at the first stop in reading order.